The exiftool tests do more work than they need to and include a few checks that are fragile. Deletion by empty value has its own test with its own freshly made photo, even though an earlier test already has files with GPS tags. One assertion pins the stored GPSLatitudeRef after a tricky-value write, and that is not what that test is about. Please make the suite leaner and steadier while keeping the coverage that matters. Deleting tags by passing an empty value must remove only those tags, leave the others in place, and still count as a success when nothing is left to delete.

Right now `deletes_by_empty_value` builds its own JPEG with `photo("delete.jpg", ...)`, seeding GPSLatitude, GPSLatitudeRef and Artist. It deletes the two latitude tags through `write_tags` with empty values and checks that Artist survives. It then runs the same delete again to confirm that a write with no effect still returns true, and finally loads the file with QImage. The in-place test that comes before it already holds an "in place.png" that carries GPS tags, so creating a second fixture only adds another exiftool round trip.

I plan to fold the deletion check into the in-place test and use that png. The remaining tag I check is GPSLongitude, read through `read_plain_tags_numeric`, which should still be "-8.25". That is probably the value the fixture is seeded with, and I need to confirm it. The key properties stay covered: GPSLatitude is gone, an unrelated tag is kept, and the second identical delete still succeeds. I drop the QImage check because this test is about tags, not about image decoding. The insertion point matters. It has to come after the in-place loop, which leaves no "_original" files behind, and before the software-tags section that moves on to the jpeg. It also has to work with a file name that contains a space.

In the tricky-values test I remove the `GPS:GPSLatitudeRef == "S"` assertion. The test exists to prove that values such as "%1", "ü", "a=b=c" and a leading "#" pass through unchanged. The ref letter depends on how exiftool derives it, so it adds fragility without covering anything that test is about. The companion files follow the same idea. The restart-after-shutdown check leaves the crash test, which keeps that test about failing fast after an exit. The check that the IO thread name has gone becomes a bounded wait, since the thread can take a moment to go away.